The text editor window drops unsaved edits without warning. Leaving it with Exit or Escape closes it at once and the changes are lost. Before closing, it should ask whether to save a modified text (Yes, No or Cancel), and it should stay open on Cancel or when the save does not finish.

Right now the Exit action in EditorWindow::buildActions calls accept() without any condition. Escape goes through QDialog's default reject(), which closes the dialog just as directly. Nothing checks whether the document is modified. TextFileEditor is the part that knows the document and the file name, so I'm giving it a mayClose() that returns true when there are no changes. Otherwise it asks through AskSaveBeforeLeaving, using save() as the save step, so save() has to return whether it actually wrote the file. The window then accepts only when mayClose() agrees.

For Escape I'm overriding reject() rather than filtering key events, because reject() also covers the title-bar close. In viewer mode there is nothing to save, so reject() closes without asking. The test should cover Exit with Yes (saved, closed), Yes followed by a cancelled save (still open, not saved), No (closed, file unchanged) and Cancel (still open), and Escape with No and Cancel. It should also confirm that the question names the file, and that an unmodified document closes without any prompt.